The list-opening code is being reorganised, and nothing guards against two regressions. One is the open dialog quietly changing which mailing-list formats it offers, or their order. The other is a file's extension picking a different format than before. I want that behaviour pinned down so the rework is provably neutral. The dialog should keep its seven choices in the same order. Extensions should match regardless of case. Folder names containing dots must not be mistaken for extensions. A .txt file should still be left to its first line.

Format knowledge for opening a list is probably spread across the dialog's filter list and the extension checks, and I am gathering it behind listio/ListFormat.h, which this test now includes. Through that header the test reaches mailingListFilters and formatForExtension. The risk in that kind of consolidation is silent drift: a filter reordered, a pattern dropped, or an extension compared case-sensitively. So the test lists every filter by its description and first pattern, in order: All Files, Access, Excel, the three Ascii kinds that share *.TXT, and dBase. It then checks a handful of paths against the existing kind names.

The edge cases are the point. "/a.b/list.mdb" and "/a.mdb/list" show that only the last path component's extension counts. "LIST.Xls" shows that the comparison ignores case. ".dbt" must still map to the dBase format, since that format is what refuses memo files with its own message, and ".set" must map to PAVE. ".txt" must map to nothing, because the three text kinds share the extension and are told apart by the first line, not by the name. That is why the lambda turns a null result into an empty string. Elsewhere, the timing tool's ListRequest setup moves from a designated initializer to plain member assignments. That is probably needed because ListRequest is no longer usable as an aggregate, or because of compiler support, and it still needs a look.